Every end-to-end test that drives an editor over the device simulator's pseudo-terminal opens the COM port with the same hand-copied steps: exchange thread, link name, 115200 speed, open. The duplication makes the tests drift apart easily. The tests should connect the same way from one shared place.

Right now each pseudo-terminal test builds a TComPortClass and opens it with the same four calls. It calls UseExchangeThread, then SetPortName(devsim.Link()), then SetSpeed(115200), then OpenPort(&error) inside ASSERT_TRUE. This block is repeated in the calibration test, the FB read/edit/write test, the shared RunFbEditorOverPty helper and the RegOnline poll test. If the simulator's speed or the way it is reached changes, every copy has to be edited, and one could be missed.

I'll put the sequence in a small helper, ConnectToDevsim(port, devsim, &error), in a new DevsimPort header. Each test includes that header and keeps its ASSERT_TRUE and error message exactly as before. The helper takes the port by reference, not returning a new one, because EditorSurroundings is built on the caller's port right after. It must return false with the error filled in, so a failed open still stops the test with the same diagnostic. Other tests that open the port this way probably need the same treatment, and that still needs a look.